The HTTP benchmark still runs cimxmld's front end as an httplib listener that it sets up itself. It picks its own thread pool and keep-alive count, and it uses cpp-httplib as the client. The server is moving off httplib to a new front end with its own settings and limits. Once that happens, this benchmark would measure a path the daemon no longer takes, and it may not even build. The benchmark should drive the real front end over loopback. Its client should be independent of the server library. It should keep the existing EnumerateInstances and GetInstance measurements and their failure reporting.

Today the benchmark's Server builds the protocol module, the object manager and a CimomService. It then constructs an HttpListener with a 60-second timeout, a 16-thread httplib ThreadPool and a keep-alive cap of 1000000. It attaches the service, binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. The destructor stops the listener and joins that thread. The clients are httplib::Client instances with keep-alive and TCP_NODELAY set, and each posts to /cimom with the CIM headers.

The service is losing its httplib coupling. The attach(httplib::Server&) entry point is going away in favour of judging a RequestHead with HeaderFields, and the daemon now builds a front end from FrontEndSettings. The listener this benchmark configures by hand therefore stops existing as a thing to attach to. Another test harness has the same Server shape, so I want one shared helper that owns the in-process front end on a loopback port and hands back the port. I'll call it LoopbackFrontEnd and construct it from the service and the metrics. The benchmark then stores a unique_ptr to it instead of a listener, a port and a thread. The explicit destructor goes, because the helper owns its own shutdown. Declaring frontEnd_ last keeps it destroyed before the service it refers to. I still need to confirm the helper actually stops and joins its threads when it is destroyed.

For the client I could keep httplib on the client side only. But the point of dropping it is to have one HTTP stack, and Beast is already what a hand-written front end would most likely sit on. A blocking Beast client over a plain asio socket is small and adds no threads. So I'm writing a Client class that owns an io_context, a socket and a flat_buffer. It connects to 127.0.0.1 at server().port() and sets no_delay. The request is built once: POST /cimom over HTTP/1.1, with host, the XML content type, CIMProtocolVersion 1.0, CIMOperation MethodCall, CIMMethod and CIMObject root%2Fcimv2, the body, and prepare_payload to fix the length.

Each post() writes the request and reads into a fresh response_parser. The parser is needed because the default body limit would cut off the large EnumerateInstances answers, so I set body_limit(boost::none). The buffer persists across calls, so any bytes left over on the keep-alive connection carry into the next read. post() returns the body size, or -1 on a socket error or any status other than 200. It prints the method and either the error message or the status to stderr, which replaces the GetInstance-only diagnostic and now covers EnumerateInstances too. The old 120-second read timeout on the enumerate client has no counterpart here, because the blocking read simply waits. That seems acceptable in a benchmark, though a hung server now hangs the run.

Both benchmark bodies shrink to constructing a Client and calling post(). EnumerateInstances keeps adding the size to the byte total and keeps updating bytes_per_instance. Both still call SkipWithError("request failed") and break on a negative result. ModuleOnly calls the module directly and doesn't change.

The build has to link Boost system and Beast headers for this target instead of httplib, and the helper source has to be compiled in. To check it, I'll run each benchmark at a small and a large instance count and confirm no SkipWithError fires. The large count is there to exercise the lifted body limit. I'll also compare bytes_per_instance with ModuleOnly's answer size, which should come out at about the same per-instance figure, and confirm that one connection carries every iteration.